On the material input screen, a month step, the redisplay after a save, or picking another material clears the grid and redraws it even when reading from the database then fails. The screen is left half-drawn or empty, or on a month or material it never showed, and a later save could store that emptied grid. A failed read should leave the grid, the material box and the month as they were.

Right now MakeForm does everything on the screen as it goes. It reads the material named in the box into m_zairyo, sets the status panel, m_shownName and the rows, then reads members and suppliers to build the columns. DispData is a single override that empties the cells and then reads the arrivals. If any query throws partway through, the grid is already changed. The base class is moving to a model where ReadData reads everything first and returns a closure that does the showing, and TForm5 already reads everything before its grid changes. So this screen has to follow. I replace the DispData override with ReadData and split MakeForm into ReadForm, which is const and fills a Form holding the material, columns and missing-data flags, and ShowForm, which applies it. Reload(name) runs ReadForm and the arrivals read before ShowForm and the returned closure, and clears CHG.

Unlike the base default, a month step here has to rebuild the grid, because the day rows depend on the month. So I override StepMonth to do the same read-then-show rebuild. I need to check that the base puts the frame and the plant year back if StepMonth throws. ChooseZairyo goes through Reload too, so a failed read keeps the old material and box text.

Tests should make the arrivals or supplier query fail after a month step and after choosing a material. The grid, the box text, m_shownName and the frame month should stay unchanged, and a save afterwards should store the figures that were shown.